Writing the vertex lines of MIF regions is a hot path when converting large drawings, and it costs more than it should. Each coordinate is built in a scratch buffer with a loop of divisions, copied into a string, and then copied again into the file. The wanted outcome is a point line written straight into the output file's buffer, with faster digit generation. The text must stay byte-for-byte the same: five decimals, no sign on a value that rounds to zero, and correct rounding for awkward values. The existing string-returning formatters must keep working.

`WritePlainCoordinate` currently handles values with magnitude below 1e9. It scales by 1e5 and rounds with `nearbyint`. It gives up when the scaled value lies within 0.02 of a half. Otherwise it builds the text right to left in a 17-byte local array, using the `kDigitPairs` table and a loop dividing by 100, then copies the text out. `AppendCoordinate` appends that text to a string, or falls back to `to_chars` fixed with 5 decimals, stripping the sign from an all-zero "-0.00000". `FormatMifPointLine` assigns both coordinates to `pointLine_`, and the region writer hands that to `WriteAsciiLine`. So every vertex is copied at least twice, and the whole part runs a dependent division loop.

I want the point line written in place, at a pointer the file writer hands out. The writer side probably needs an `AsciiLineRoom`/`EndAsciiLine` pair that reserves room and then appends the CR LF. The formatter then needs a function that writes at a `char*` and returns the end. `FormatMifCoordinate` and `FormatMifPointLine` become thin wrappers over a stack buffer sized by room constants for one coordinate and one point line, and `pointLine_` goes away.

For the digits I split a number below 10^8 into eight digit bytes in one 64-bit word. I put its two halves of four digits into the two 32-bit halves. Then I split each half into hundreds and the last two digits by multiplying by 10486 and shifting by 20, and each pair into tens and units by multiplying by 103 and shifting by 10. Adding "0" to every byte makes characters, and one store writes them. For the whole part below 10^8, `countr_zero` of the word gives the count of leading zero digits. I cap it at 7 so a lone "0" survives. A whole part of 10^8 or more writes its first one or two digits, then eight. The fraction reuses the same word: shifting right by 24 keeps the last five digits, and shifting left by 8 makes room for '.' in the low byte. One store writes the point and the decimals. I keep `to_chars` as a `noinline` fallback for huge or near-half values so the fast path stays small. It now writes straight at the pointer, and the negative-zero fix becomes a `memmove`.

The rounding changes from `nearbyint` to truncating `scaled + 0.5`. Below 10^14 that sum is within 1/128 of exact, so away from a half its whole part is the nearest integer. I reject the value when the remaining distance exceeds 0.48, which means near a half. For the sign, I always write '-' and advance past it only when the value is negative and `units` is nonzero. That drops the branchy prepend.

The cost of whole-word stores is that up to 8 bytes past the text may be overwritten. Every caller must provide that slack. The room constants must cover the worst plain text, 17 bytes for "1000000000.00000", and the `to_chars` room, plus scratch. The file writer's reserved room must leave the bytes after the line free. On big-endian machines `StoreBytes` falls back to a byte loop. When 999999999.999996 rounds up, the integer is 10^9, and the two-digit head handles it. A `to_chars` error still yields empty text.

Tests should pin two things. First, writing in place gives exactly `MifPointLine` and leaves the byte before the line untouched, across -0.0, zero, near-limit values, 999999999.5 and 1e300. Second, every whole-part length from 1 to 10 digits comes out right, with both signs and with a carry into the next length. That includes -999999999.999999 giving "-1000000000.00000", and the small cases 10.00001 and -0.00049.